The check that an MP4 whose index cannot be written leaves no file behind sits in the index-ordering test file. It uses its own copy of the file-size-limited child process, and that copy nearly duplicates the one the VideoWriter tests already use to report incomplete files. It also pulls in headers this file otherwise has no need for. The test should live beside the other file-size-limit tests and share their child routine, so there is one way to exercise a full disk and one place to maintain it.

This file holds the index-ordering tests, and they are meant to read back what the writer produced with ffmpeg and ffprobe. WriteMp4BeyondFileSizeLimit is out of place among them. It ignores SIGXFSZ, sets RLIMIT_FSIZE, writes ten frames of mt19937 noise, and then exits 3 if writeFailed() is false, 4 if the directory is not empty, and 0 otherwise. That is close to WriteBeyondFileSizeLimit in the VideoWriter test file, which also caps files at 20000 bytes and exits 3 when no failure is reported. The only real difference is the extra "no file kept" check, and <sys/resource.h> and <random> are probably included here only because of this helper.

I'll delete the helper and the Mp4WhoseIndexCannotBeWrittenIsNotKept test from this file, along with those two includes. The rest of the file still needs <csignal> and <filesystem> for the stopped-conversion test and fs usage, so I keep those. In the other file I give WriteBeyondFileSizeLimit a defaulted noFileKept parameter rather than copying the directory check there. Existing callers then behave as before. The new caller asks whether the output's parent directory is empty and gets status 4 if it is not. The order of the checks stays the same: a missing failure report wins over a leftover file.

The moved test keeps its name and still runs threadsafe. It writes to limited.mp4 under a 20000-byte limit, and it expects exit code 0 with the same stderr pattern, which allows either the frame path or the trailer path to hit "File too large". It should pin down two things. The writer must report the failure, and neither the output name nor any temporary file may stay in the directory. The child still removes its own temp directory itself, because _Exit skips destructors.